When a file being written grows past the process's file-size limit, the program is killed by the limit signal instead of reporting a write error. Tests hide this by ignoring the signal only while they run. The program itself should survive such a write and report the failure the normal way, and tests should exercise that real behaviour.

Today the test helper FileSizeLimit lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN for its own lifetime. It saves the old handler and restores it in the destructor. That makes the tests pass whether or not the program ignores the signal. A real process that writes past its limit is still terminated by the default action instead of getting a failed write that its IoError guard could report. The fix belongs in the program: ignore SIGXFSZ once at startup through a shared routine. The test program should then ignore the signal the same way the program does, probably by calling that same startup routine, rather than each fixture doing it privately.

Once that is in place, the helper only needs to manage the rlimit. The signal handling, the previous_ member and the csignal include go away, and the comment explains why the signal is assumed to be ignored. A test should show that a write past the limit fails with an error, leaving an earlier destination whole, instead of ending the process. It should also still pass if the test's main sets up signal handling exactly as the program does. I still need to check where the test main calls the new routine.